The spreadsheet export pop-up on right-click works today only on the main table. The recipe table window and the warehouse view show grids of the same kind, but right-clicking them offers no way to save their rows as an .xlsx file. Users want that same pop-up on those two grids, exporting whatever dataset the grid is showing.

The existing test exercises the pop-up only on the main table: a context-menu request on the grid brings up a menu, triggering its first action prompts for a file name, and the read-back file holds one row per record plus one. The recipe window (frmRicetteG, opened through Tabellaricette1) and the warehouse window (frmMagazzino, opened through Visualizzamagazzino1) probably lack the wiring that connects their grid's context-menu signal to the shared PopupMenuXls menu and sets the MDI child's ExportDataSet. I want them to reuse the same TfrmMDIChild mechanism rather than each window building its own menu, so the export code stays in one place and only the hookup for each grid, grdRicette and grdArticoli, is new. Whatever form setup handles the main table needs a look so I can repeat the hookup for these two.

I'll write a data-driven test with one row per window. It opens the window through its menu action, finds the named DataGrid, and requires that its dataset is active. It then emits customContextMenuRequested on the grid's view and checks three things: the PopupMenuXls menu exists on the child, ExportDataSet points at the grid's own dataset, and exporting through the prompter gives a file with recordCount() + 1 rows. The ExportDataSet check matters most, because an export could succeed while quietly writing out a different table.